When a serial port cannot be opened, the log shows only the generic open error. The user learns nothing about which device sat behind the chosen COM port or why it failed: missing adapter, another program holding it, or no permission. We want a second log line, in the user's language, that names the device and gives the system's reason. Where there is a clear remedy it should say what to do: plug in the adapter or pick the right port, close the other program, or join the owning group and log in again (or ask for access).

When the program cannot open a serial port today, the log gets the open error that mentions the COM port (the existing line containing "COM3." in the case I care about). Nothing names the device path behind that port, and nothing gives the operating system's reason. On Linux, most failures here come from three causes: the path does not exist, another process holds the port, or the user is not in the group that owns the tty. None of these can be told apart from the log. Users end up guessing.

I want OpenSerialPort to log one more line straight after the existing open error. The new line names the device, the system's own reason text, and advice that depends on the errno. I am adding the texts to the table as new TEXT rows with English and Portuguese versions: MsgPortAbsent for a missing device, MsgPortInUse for busy, MsgPortNoPermission with a {group} placeholder, MsgPortNoPermissionNoGroup, and MsgPortOtherError, which has no advice for anything else. A case such as /dev/null failing its ioctl with "Inappropriate ioctl for device" then gets only the bare sentence. I keep the reason as the system's untranslated text, because that text is what people search for. The Portuguese line in the test still shows "No such file or directory".

The permission case needs care. Naming the owning group only helps if that group can actually open the device. So I stat the device and look up the group of st_gid, and I offer "join the group" only when the group's read/write bits allow opening. When they do not, as with a 0600 device, the message says to ask for access. The text tells the user to log out and log in again, because group membership only takes effect in a new session. The busy case keeps its existing dialog about another uploader, and the new log line comes after it.

Another way would be to fold all of this into the first error line. I am keeping that line as it is, for two reasons: other tests and users already match on it, and a separate line reads better. While I am here I am making the same kind of follow-up line in two other places: the Ethernet listener when the port is in use (MsgEthPortInUse), and the USB search when it fails, which should list the folders it searched and mention KAD_USB_DRIVES. The connection header's port line also gains the device path. BootLoaderStart now takes the unit as its first argument, so the call sites in these tests need updating to pass "RQV527E1".

Tests should pin down the exact last log line and check that the line before it still carries the COM error. I need a missing path, a port held through a PtyPair by a second SerialPort (with the dialog expected), the Portuguese wording, and /dev/null for the fallback. The permission test is POSIX-only. When it runs as root, which happens in CI, root would open anything, so the test forks a child that drops to nobody and sends its last log line back through a pipe. The child's exit code separates "the device opened" from "could not become nobody". When it runs as an ordinary user, I clear the owner bits so the owner is shut out by the mode. The two cases are mode 0660, where the group may open, and 0600, where nobody but the owner may.

On the root path I chown the pty to the dialout group if it exists. I skip the test when running as root and there is no nobody user.